Every place that reads venue data writes its own loop over the frame receiver: both network centers, the benchmark and this fuzz target. The copies can drift apart, and the fuzzer may end up testing a loop that production does not run. The fuzzer should drive the same draining logic the connections use, so that what it proves also holds for them.

Today the fuzz target appends each of its two slices to the receiver and calls next() in a hand-written loop. It forwards each Frame to DataCenter as "tcpMsg", stops on NeedMore, and on Corrupt clears the receiver and stops. BadCheck and Undecodable match no branch, so the loop just moves on. The network centers carry near-copies of this loop with their own differences. I am moving the loop into the receiver as deliverFrames. It takes a deliver callback that returns whether to continue and an optional callback for dropped frames. It returns why it stopped (NeedMore, Corrupt or Released) and, for Corrupt, how many bytes it discarded. On Corrupt it clears the receiver itself, which matches what the fuzzer did by hand.

With that in place, the fuzzer passes a lambda that forwards the text and always returns true, so its behaviour should stay the same. The two centers and the benchmark switch to the same call. I also plan to drop the resetForTesting call on UIApplication and its include. Before I do, I need to check that refusals no longer pile up alerts across fuzz iterations, or else that the reset happens somewhere else. A unit test for deliverFrames should pin down several things. Frames should be delivered in order. A false return from deliver should stop with Released and leave the rest buffered. Corrupt should report the discarded count and leave the buffer empty. Dropped outcomes should reach the callback and not stop the loop.